While a record is being typed, pressing the list tab in a registry window acts differently from window to window. In some windows it jumps to "Ficha" and checks fields; in others it is simply refused. Wanted: in every registry, the list page is refused outright while editing. The page, the focus and the field stay as they were, with no check, no picker and no message box.

Today each registry window installs its own veto on Pagina, and each one tests `Editando()` and the Tabela page in its own way. `FichaNoLugarDaTabela` does more than refuse: from another page it runs `Saidas->leaveFocused()` and shows Ficha. In TForReD the leave check and `validaDescricao` even run before the grid test, so a press on the list tab can raise a box or a picker. TForEmp, TForFor, TForCli and the plan window each repeat the same guards slightly differently. I want one base helper, `VetoDasPaginas`, that installs the veto itself. While browsing, every page is allowed. While editing, the grid is refused before anything else runs. Between card pages, an optional callback decides, and with no callback every card page is allowed.

Each window's veto becomes a call to the helper. The callbacks keep only their own checks, and `podeMudarPagina` loses its parameter. The test should pin down that asking for Tabela while typing returns false, keeps the current page and the focused widget, and shows no messages.